When a recording switches its sound format partway through a tape, for example from 48 kHz 16-bit to 32 kHz 12-bit, the frame server keeps writing into the same file. That file's header then states the wrong sound format for some of its frames. A change of sound format should start a new file, the same way a 4:3/16:9 change already does.

Today, DecideWhileRecording splits on a change in picture aspect (fileWide_), on a defined jump, and on the time checks below those. Nothing looks at the audio, so frames in a different sampling frequency or quantisation end up under one header. I can read the format from the AAUX source pack, using PC4 bits 5-0 through the reader's new SoundFormat, which returns -1 when the pack is missing. I keep the current file's value in fileSound_. NewFile also sets fileSound_, so a split made for any other reason starts the new file with the right format.

Frames with no source pack must not cause a split. When fileSound_ is still unknown, the first frame that does carry a format sets it. The new check goes before the definedJump test, and it follows the same NewFile-then-return pattern as the aspect check. Tests should cover a format change causing a split, a frame without the pack not causing one, and an unknown format being filled in later.